A running instance takes file lists from any local process that reaches its listening socket, whichever user that process runs as. Only launches made by the same user should be handed to the running window; a launch from anyone else should be turned away, so that launch opens its own window. The test for launches that open their own window should also cover another user's launch.

Today AcceptConnections takes every pending connection from server_. It hooks disconnected to deleteLater, then reads and parses whatever arrives, and can emit filesReceived. Nothing asks who is on the other end. The message itself cannot settle that, since a sender could write any user id it likes. So I will ask the kernel instead: SO_PEERCRED on the socket descriptor gives the uid recorded when the peer connected. If getsockopt fails, or returns a size other than sizeof(ucred), or the uid does not match, I abort the socket, schedule deleteLater and move on to the next pending connection. An extra deleteLater next to the one tied to disconnected should be harmless. I also want to check that ucred is declared in this build, since on glibc it may need _GNU_SOURCE.

The user to match is stored in the object. The constructor takes a uid_t that defaults to geteuid(), so callers that pass only a name keep working. Any caller that passes a parent as the second argument will now fail to compile and has to be updated. The header's comment should say the uid is the one the system reports, not one the peer claims. In the test, an instance built with geteuid() + 1 receives a launch from this process. That launch should return false and filesReceived should stay empty, the same outcome as the oversized message case.